Running kvportal with --help does not print usage. Instead it goes into the normal startup path, which needs a display. It should print usage text that lists every option from the manual page, and exit with status 0. It should do this before any display or log file is needed, the same way --version already works.

main already handles --version at the very top. asksForVersion checks argv, versionReport is written to stdout, and main returns 0 before anything else runs. A test starts the binary with QT_QPA_PLATFORM unset, and nothing else in main answers --help, so I would expect the program to fall through to startup. Today's test expects --version to exit 0 and leave no log file behind. --help should be handled the same way. I'll add an asksForHelp/helpText pair in a new HelpOption header, mirroring VersionOption, and check it first. Parsing it through the full CommandLine machinery would risk touching Qt or the log setup.

The startup test should loop over --version and --help. For --help it should expect exit 0, output that begins with "Usage: kvportal", and no log file. A second test should pull every option out of the manual page's OPTIONS section and require each one to appear in the help text, written as " -v," for the short form, and in the README with a backtick. That means the README probably needs updating too.